Message boxes in the main window, the result pane and the part-colour dialog are asked for their button set with plain strings such as "err", "yes", "OK" and "NO". A typo or a casing slip in one of these strings still compiles and shows the wrong dialog, or none. The button choice should be checked at compile time, so that only the known kinds can be passed to Message, Ask, ConfirmExit and the pane message link. What the user sees in the dialogs should stay as it is.

Today every call to Message, Ask and the pane's links_.message passes two string arguments naming the buttons, for example "err","err" for an error box, "yes","yes" for a notice and "OK","NO" for a yes/no question. Callers then compare the result with 6 to detect the affirmative answer. ConfirmExit takes the pair as const char*, and LinksForPanes wraps Message in a lambda that takes three const std::string&. Nothing checks the strings, so a wrong one fails silently at runtime.

I plan to add a Button enumeration with Err, Yes, Ok and No and change those signatures to take it, then replace each string pair with the matching enumerator. In this file that covers OpenFolderWithApp3, OpenHelp and AppsChanged. I prefer an enum to string constants because it turns misuse into a compile error and lets the dialog code switch on values instead of comparing text. The return value stays an int, and callers that test against 6 probably keep working unchanged. Replacing 6 with a named value could come later.

The change has to land everywhere at once: in the Message and Ask declarations, in the type of the PaneLinks message member, in ConfirmExit's parameters and in every call site, including the result pane and PartRgbDialog. Whatever maps the strings to real buttons probably needs a look, so that each enumerator keeps the old mapping. A test should pin down that Err, Yes, Ok and No produce the same button sets and the same return codes the strings did, in particular that Ok still yields 6.